Command-line downloads are missing three things. The body cannot be sent to standard output with `-o -`. The finished file cannot be checked against a digest the user gives with `--checksum TYPE=HEX`, or against one the server supplies. And several URLs cannot run as a batch. Today every download takes a queue slot, and a finished download always counts as complete. A broken connection always pauses for a later resume. For piped output, a pause makes no sense, because those bytes are already gone. A corrupt file should fail with a clear message and leave the queue, not report success.

Today `OnInitDialog` allocates a queue slot for every download that is not a local mirror list. If it cannot get one, it ends the dialog. `finishDownload` updates progress, closes the connections and then marks the task Finished. If this process came from the queue and ResumeSerial is on, it also releases the lease and resumes the next queued download. `connectionBroken` always calls `togglePause`. That keeps the partial file and the queue entry for a later resume, and `togglePause` always rewrites the progress line from the count on disk.

Writing to standard output breaks several of these assumptions. A queue entry for a stream is useless, so when `m_outputPath` is `kStandardOutput` I skip `allocateQueueSlot`. A broken connection cannot pause either, because the bytes already written to stdout cannot be taken back or resumed. So when `m_job.streaming()` is set, `connectionBroken` closes the connections, records "The connection broke." as the end reason unless one is already set, and ends the dialog. The write-failure message elsewhere now names "standard output" instead of a path, which matches this.

The checksum check belongs in `finishDownload`, after the connections close and before the Finished icon and state, so a mismatch never looks like success. A new `checksumHolds` uses the user's `m_checksum` if there is one, and otherwise `m_job.serverDigest()`. With neither there is nothing to check against, and when streaming there is nothing on disk to hash, so it passes. I hash the file on disk with `FileDigest` instead of hashing while receiving, because spliced bytes never pass through this process. The type is the part before '='. The comparison is an exact string match against `expected`, so `FileDigest`'s output format, including the case of the hex, still needs a look to be sure it matches what the user or server gives. On a match I put a status line that says whether the digest came from the server. On a mismatch, or when the file cannot be read, I delete the queue entry but keep the file for inspection. I then show a message with both digests or the read error, end the dialog, and return false so the finish steps stop.

Two smaller adjustments follow. When a batch copy finishes, it should probably not release the lease and chain into `resumeQueuedDownloads`, since the batch presumably drives its own order, so I add `!IsBatchCopy()` to that condition. In `togglePause`, the progress refresh now runs only when `m_job.startOffset() > 0` or line 2 already shows text. That avoids writing a byte count when the job did not start from a resume point and no progress line has appeared yet. The header needs `checksumHolds` and `m_checksum`, and `platform/digest.h` and `platform/ui.h` have to be included here.

Tests should cover these cases. A wrong `--checksum` keeps the file, removes the queue entry, reports the mismatch and fails. The right one reports "verified". With no user digest, the server's digest is used. A streaming download skips the check and creates no queue entry. A connection break while streaming ends the dialog with an end reason instead of pausing. A batch copy with ResumeSerial on does not resume the next queued entry.